Scripts can trigger the player's display menus but cannot read back what those menus changed. Whether the display window is maximised, whether the display size is fixed, whether the controller stays on top, and which icon colour is chosen are all invisible to a script. Today the only way to check them is to close the player and inspect the saved settings file afterwards. I want these four states readable from scripts as Display.displayMaximised, MovieController.fixedDisplaySize, MovieController.stayOnTop and MovieController.iconColour. Scripted checks can then confirm the live state right after each menu action.

The sizes-and-presets test in PlayerDisplayScriptTest does two kinds of checking. It prints width, height, the N2001 check mark and the window opacities while the player runs. For the icon colour and the fixed-size option it has to wait until exitE1Click has run and then read the settings file: the MOVIECOLOR and DISPLAY sections. That proves the values were saved. It does not prove the running controller holds them at the moment the menu item fires. Maximising cannot be checked at all. TMovieController already keeps fixedDisplaySize, stayOnTop and iconColour in its settings_ member. TDisplay presumably knows whether it is maximised. Neither class exposes these to the script engine.

I'll add read-only Q_PROPERTY declarations, since script access appears to work through Qt properties just as it does for mediaPath. On the controller, three small getters will return the settings_ fields. That keeps settings_ as the single source of truth instead of mirroring state in the widgets. On TDisplay, the displayMaximised property needs a getter. I still need to check whether one exists or whether I have to write it against the window's actual state.

The test should pin down an interaction: triggering Max1 makes displayMaximised true, and choosing the 200 % preset N2002 afterwards turns it back to false before the size is measured. The expected 136 × 100 stays valid only if that holds. I'll also move the colour step from N31 to N30. That menu entry probably selects icon colour 3 with a green file-list string, so the test will expect ICON_COLOR 3 and FileList_str_G 204 in the file, and it will check that the live value matches the saved one. After DispFix, fixedDisplaySize should read false, matching the saved fix = 0. stayOnTop gets no assertion here.